A scale typed into page 8's box, or the previous scale restored after a refused entry, does not last. The next drawing can come back at the scale and origin last saved with the set-up instead. The user's scale and origin should hold for later drawings, saved or not yet.

Today Form8::PrendreEchelle writes the accepted scale into e.dimensions.Echelle and returns true. When the text is refused, it puts the previous scale back in Text1 and returns true, unless that scale is zero or not finite, in which case it returns false. In both cases the only thing that carries the scale past the action seems to be the set-up saved in the parameters file. So a scale set since the last saving probably gets overwritten when the action's state is handed on. The state code has a way to let marked user choices pass, like ReglageEnregistre and EpoqueChoisie. I want a matching call for page 8's scale and vertical origin, taken from the Etat after the scale is applied, so that Echelle, Echelle_Brute and Decalage_Y all pass together.

I call it on both success paths: after a valid scale, and after the refused entry has put back the previous scale. In the second case the scale in force should still count as the user's. The early return false, when the previous scale is zero or not finite, should not mark anything. Page 1's "Cmd 7" should probably make the same call; that needs a look. A test should set a scale without saving, redraw, and check that the drawing keeps the new scale and origin.